Two test fixtures each carry an identical copy of a `LogLine` struct and of the `lines(category)` and `count(text)` helpers that filter a captured log. Keeping these copies in sync is error-prone. The log-inspection code should live in one place that every fixture shares.

Right now the `DeviceRig` fixture and the anonymous-namespace station fixture both declare `struct LogLine { QString text; int category; }`. Each fixture also has its own loop that collects the texts for a category, plus a loop that counts exact text matches over `log`. Both fixtures already pull shared helpers from a support folder, such as `RecordingJobs`, `ScriptedDialogs` and `TestClub`. The natural move is a `support/LogLines.h` that owns `LogLine` and provides free functions `linesOf(log, category)` and `countOf(log, text)`.

I am keeping the member functions `lines` and `count` as one-line forwarders. That way the many test bodies that call them stay untouched and only the logic moves. Both free functions have to take the same container type that `log` uses in each fixture, so I should check that type before writing them. Behaviour must stay the same: order is preserved, only exact-match counting is done, and a category with no lines gives an empty list. The existing tests that assert on log lines and counts are what pin this down.